The read-ahead tests and the file-reading tests each build and clean up their own scratch directory with the same hand-written mkdtemp and remove_all code. That duplication is easy to get wrong and drift apart. The tests should share one temporary-directory helper instead.

Today ReadAheadTest::SetUp builds a path under stdfs::temp_directory_path() with a "fmat_ahead_XXXXXX" template. It calls ::mkdtemp, asserts it is non-null, stores the path with a trailing slash in root, and sets settings.matchLines = 2. TearDown then removes the whole tree. FileReadingTest does the same with its own template. Both need stdlib.h, filesystem and a namespace alias just for this. I want the lifecycle in one RAII helper, testing_support::TempDir from tests/test_support.h, so that creation and removal happen in its constructor and destructor.

Member order matters here. dir has to be declared before root so that root = dir.path() is initialized from a directory that already exists. The helpers build paths as root + name, so dir.path() needs a trailing slash, or they need to add one. I still need to check what the helper returns. SetUp keeps only the matchLines setting. The existing tests should pass unchanged. If the helper has no test of its own, I should add one that checks the directory exists during use and is gone after destruction.